The SMS page is only a skeleton. It shows the local folder tree, a single message table and a preview pane. It has no SIM or device branches, no tool bar or search box, and no keyboard shortcuts. Users cannot create, edit, reply to, forward, delete, move, copy, call, export or recover messages from it. The page should offer the full set of features: per-folder message lists, folder labels with counts, card branches that follow SIM and device state, and all message commands. Host code and tests should find the page under the object name "SMSUIPlugin_MainWidget".

Today `SMSUIMainDlg` is a thin `QWidget` with a few parts. It has a plain `QTreeWidget` with a local root and `m_hashTreeItems`, one `QTableWidget` in `m_pTableWidgetSms`, and a `QTextBrowser` preview. Two splitters hold them, and the preview split starts at 500/180. Its public surface is equally small: `CurrentTable`, `syncSMSTableWithBuffers`, `OnSimStatusChanged`, `checkDevMemStatus`, `HideCardRoots` and the editor/notifier entry points. `SetLanguage` and `retranslateTree` are the only language hooks. There are no card branches that follow SIM or device state. There is nothing that reads card memory and nothing that issues a user command. That is why the page cannot do real work.

I will declare the full class in this header and split the implementation across several source files by concern. The concerns are construction and layout, tree, tables, preview, tool bar and search, reactions, and commands. I list them in the header comment so the next reader knows where to look. I could keep the one source file and grow it, but the slot list alone runs to dozens of entries. A single file would bury the tree logic under export and call handling.

I will keep one table per folder in `m_hashTables` rather than refilling the single table on each tree click. Switching folders then keeps selection and sort state. The tables can also be kept in step with the record buffers through `addRecToSMSTable` and `syncSMSTableWithBuffers`. `m_pTableWidgetSms` becomes the current one. The tree becomes a `SMSUITreeWidget` that holds a pointer back to the window, so it can ask the window for state while handling drag and drop.

There are several edge cases. The card branches (`m_pSimRoot`, `m_pDeviceRoot`) must appear and disappear with SIM and device state. They must stay hidden when the configuration asks to hide the double-mode card node. A multi-mode card changes the card type label. `m_bSimAvailable` should now start true, with `m_iLastSimStatus` tracking transitions so a repeated status report acts once. Right-to-left languages need a mirrored icon set, which is why there are two icon lists. Row clicks can re-enter while a selection is being rebuilt, so `m_mutexRowClick` guards them. `SimReader` and `DeviceReader`, together with `IsWorkerRunning`, let the host and services see whether a memory-reading thread is still busy. Shutdown must not tear the page down under it. Tool items must be disabled whenever no row is selected, and handled separately for multiple selection. Search filtering must be undone when the search box closes.

Other code changes too. The page's object name moves to "SMSUIPlugin_MainWidget", and every test lookup must follow. With counts enabled in the shipped configuration, tree labels read like "Inbox(0/0)". The language test should therefore check the label prefix, in English and German, instead of an exact string. The plug-ins now log each operation at debug level, which floods the frame's console. I will give the frame a `--verbose` option and otherwise filter `default.debug`, unless `QT_LOGGING_RULES` is already set. `SetHostMenuFlag` stays in the interface, but the member it used to set is dropped from the class. Its definition probably needs a look.

The tests should pin down several things. The page is found under the new name with the requested geometry, and a second `Init` does not build a second window. Tree labels retranslate, counts included, and Arabic switches the page to right-to-left. A repeated SIM-available notification acts only once. Shutdown destroys the page. Beyond that, tests should check that selecting a folder shows its own table. They should also check that the tool items follow the selection.